Rendered audio should come out bit-identical across platforms and compilers. Today the engine takes its transcendental functions (log10, pow, exp2, sin, cos and so on) straight from the standard library. Those results can differ between toolchains, so the same patch renders slightly differently on different machines.

In the envelope module, setParameter turns the sustain-slope value into decibels per second with 20·log10(value + 1). The value comes from std::log10, so the stored sustainSlope depends on whichever C library the build links against. When value is -1 or lower, the code skips the logarithm and takes -kSteepestSustainSlope. That guard stays. The result still goes through boundedSustainSlope. The same std:: dependence runs through the oscillators, the dB-to-gain helpers, parameter smoothing, the FFT twiddles, the LFO, chorus, EQ and voice scoring. So the fix is not local. Each of these call sites needs to go through one shared maths layer in the dsp directory.

The only change needed here is to include that header and call maths::log10 in place of std::log10. I leave the <cmath> include, because other code in the file may still use it; that needs a look. A test should pin the stored slope for a few fixed inputs, including values at and just above -1, to exact expected floats.